The end-to-end tests that wait for a browser to fetch the test page each scan the request log with their own inline User-Agent check. They disagree: one matches "\nuser-agent:", the other matches "user-agent:" anywhere. They should share one consistent definition of "a browser asked for the page".

Right now the SIGTERM test in ClosingRuns waits up to 60000 ms, polling site.requests() and checking whether any raw request, lowercased, contains "\nuser-agent:". The AbruptEnd test does the same but searches for "user-agent:" without the leading newline. That form can match the text anywhere in a request, not only as a header name at the start of a line. The program's own probe sends no User-Agent, so a User-Agent header is what marks a browser request. Having two slightly different copies of the check means the tests can disagree about when the browser arrived.

I'll put the check in TestSite as browserRequestCount(). It counts log entries under the mutex, the way requestCount does, and uses the newline-anchored header match. Both tests then wait for a count above zero. It returns a count rather than a bool so later tests can also assert on how many requests came in. The header comment records why a User-Agent means a browser. A test should pin down that a probe request without that header is not counted.